The source formatting is inconsistent from file to file: trailing-comment spacing, one-line function bodies, case labels sharing a line with their statement, and where long expressions wrap. The whole project should follow one style so reviews show real changes, not whitespace noise.

In the `SiteHosts` struct, the trailing comments that name each host letter (M, S, R and so on) are aligned with three spaces after the longest declaration, `QString navigation;`. Other files mix compact and expanded forms: `hostOf` puts each case label and its return on one line, `GetMidiMu` and the two-argument `addItem` are one-line bodies, and some calls wrap early while others run long. No single rule produced this, so I'm applying one formatter style across the codebase rather than fixing files by hand.

Here that means keeping the comments aligned but with two spaces after the longest member. The same pass splits case bodies onto their own lines, expands one-line functions, and rejoins wrapped lines that now fit within the line limit. This is whitespace only. No member, order or value in `SiteHosts` changes, and `defaults()` stays as it is. The checks are a clean build, passing existing tests, and a format check that reports nothing to change.